The colour mapper window still lacks much of its interaction. The table cannot be drawn or smoothed with the mouse, and the "Brightness & contrast" markers cannot be dragged. Nothing reports the level and pixel count under the mouse, and that count's expression cannot be changed. The compact/full window choice is not remembered. A black point cannot be picked from another window, and the file dialogs do not return to the folder of the last colour map. These should all work and be covered by UI tests, so the window behaves like the rest of the tone tools.

The form tests today cover presets, the preview and loading a colour-map file, including refusing a short file. The map box itself is never driven by the mouse. The settings the window should keep across openings are never checked: the window mode, the pixel-count expression and the colour-map folder. The model is gaining marker points, press/drag handling, smoothing, hand-edited tables and colour picks. The pixel-count text also gets its own tested function. The form needs tests that run these features through real widgets.

For the mouse I need a small helper that sends a move with or without the left button held. A drag helper then presses, moves and releases. I send the move event directly so the held-button state is explicit. Box y runs downwards, so a level L sits at 255 − L. With "Exposure" there are no markers. Pressing at x 50, level 200, then dragging to x 60, level 100 should set entry 50 to 200 and draw a straight segment, so entry 55 becomes 150. Entries 49 and 61 stay at the identity, which shows the drawing stops at the ends. The smooth button should leave exactly what smoothing the shown table by hand gives. For "Brightness & contrast" at 0, 0 the identity has five markers. Pressing near the middle one, at level 129 rather than 127, tests that a press picks a nearby marker instead of inserting one. Dragging it to 170 should move marker 2 to (127, 170) and make entry 127 equal 170. The preview must match after every step, and cancelling must restore the image.

For the labels and settings I point the program setup at an ini file in a temp folder and start with "SimpleColorMapper" true. The histogram should then be hidden and the mode button read "< >". Clicking the button shows the histogram and writes false. With the red plane and "Threshold", a move over the map box at x 200 should read "Level: 200 -> 255" plus the red histogram count. The histogram view reports its own level too, and at 90 Threshold maps to 0. Clicking the count label opens a prompt. I fill it through a modal hook with "hx/count*100", then check that it is stored as "PixelCountExpression" and that the label shows the percentage with two decimals. A broken expression such as "hx+" must show its error instead of the count. A second form opened afterwards must start with the full window and the stored expression. I reset the setup to null at the end so other tests are unaffected.

For the folder, I clear it before LoadMap. After a successful load it should hold the file's absolute directory, the "ColorMapPath" setting.

Picking is trickier to test. I place a plain label filled with one colour, (150, 120, 60), well away from the form, and start a pick that feeds PickBlackPoint. While picking, the form should report it and become partly transparent. A press that lands on the form but has its global position over the label should end the pick and restore full opacity. Black should then be the grey level (2R + 3G + B + 3) div 6, which is 723 div 6 = 120. This depends on the screen grab reading the label's pixels, so the windows must not overlap, and the label is raised.

Elsewhere the local contrast form gains a right-button envelope view, and the model header gains the new declarations. Those have their own tests. This file needs only the added includes for QFileInfo, QLineEdit, QPushButton, the ini setup and the text formatting.